The vector depth searches keep the per-row rotation terms inside the same level tables that hold the per-level sines and cosines. They even write into them through a const pointer. So one set of tables cannot be shared by rows searched at the same time. The level tables should be read-only and shareable, with per-row working space supplied separately. Either part should be optional, and the depths should not change.

Right now `rowConstants` keeps a `LevelTables` pointer only when `sinA` is set. `fillRowTables` then stores the row's z1·sinB, z1·cosB, y1·sinC and y1·cosC into that same structure. The structure is passed in as const, yet it is mutated on every row. So any caller that wants one level table for several rows at once, probably across threads, ends up with rows overwriting each other's terms. I will pass the searches a small by-value bundle instead: a read-only levels pointer and a separate row scratch pointer. `RowConstants` keeps `levels` and `rowTerms`, and `rowTerms` is used only when both the levels and the scratch's `z1SinB` exist. `fillRowTerms` writes only to the scratch.

The new case is levels without scratch. Coarse sequences then take the fallback branch. There `sinA + first` would read consecutive levels, not the levels a step apart, so coarse sequences must load `coarseSinA` and `coarseCosA` by position. Every entry point has to take the bundle: the AVX-512, AVX2, SSE2, NEON and portable searches, `runVectorSearch`, `findRowDepthsShaped` and the grouped and interleaved `findRowDepths`. Callers that build tables also need a look. Tests should check that depths match the scalar reference with no tables, with levels only, and with levels plus scratch, on every design.